Assigning one date-label format to another currently copies the source's change handler along with its settings. Afterwards, edits to the copy notify whoever owned the source. Every owner has to save and restore its own handler around each assignment, and it is easy to get this wrong. Assigning should copy only the settings and leave the target's handler alone.

Today TDTLabel::Assign copies FMonthName, FDateOrder, FDateForTime and the other settings, and it also copies OnChange from the source. That is why TScaleProps::SetDateFormat and TScaleProps::Assign, and the matching methods in TScale, all save FDateFormat.OnChange before calling Assign and put it back afterwards. Without that, the owner's label would start reporting to the source's owner. I could keep this pattern and just document it. But any future owner that forgets it will silently break notifications, so the real fix belongs in TDTLabel::Assign: stop copying OnChange there and add a note on the declaration that the handler stays the label's own.

Once that is done, the save/restore wrapper in TScaleProps becomes dead code and goes away. The same applies to TScale, and other owners probably need a look too. In TScaleProps::SetDateFormat and TScale::SetDateFormat, the explicit Changed() or UpdateScale() call still runs after Assign. The existing DTLabel test currently expects a change on M to reach L's counter, so that expectation has to flip. The test should give M its own handler, check that a later setter on M fires only M's handler, and check that L's count is unchanged.